The HttpClient header has drifted from the project's formatting style. The trailing comments on the StreamError fields carry extra alignment spaces, and the get_stream declaration runs past the line-length limit. It should be reformatted to match the formatter so style checks stay clean, without changing behaviour.

Two things in this header break the formatter's style. The StreamError members in_body and stopped have their trailing comments padded with extra spaces before the slashes. The get_stream declaration keeps url and on_response on one line that runs too long, while on_piece already sits on its own continuation line. Nothing here is semantic: the field defaults, the comment text, the signature and the contract comment above get_stream all stay as they are. I just want the file to come out the way the formatter would emit it, so a format check doesn't flag it.

So I bring the trailing comments down to the standard two-space gap, and I break get_stream so that each parameter after url gets its own line, aligned with url just after the opening parenthesis. I'm not changing any types or names, so no caller or implementation needs updating. There is no behaviour to test. The check that matters is that running the formatter again leaves the file unchanged and that everything still compiles.